The Fetch reply fuzz driver never really exercises the compression codecs. Its mutations damage bytes, but the batch CRC-32C check then rejects the reply, so the damage never reaches the record reader or the decompressors. Compressed batches are also just filler that no codec can read. I want damaged replies, including damaged compressed bodies, to get past the CRC check so the codec paths are actually tested.

Today `mutate` flips bytes in a valid reply, and the CRC-32C stored in each batch no longer matches. The decoder stops at that check, so the record reader and codecs see only untouched data. I want a helper next to `walkPure` that walks the reply's record batches and rewrites each CRC over the bytes it covers. It starts at offset 21 from baseOffset and runs to the end that batchLength implies, and the CRC is stored at offset 17. The walk uses `fetch_read_head` to find `u32RecordsPos` and `u32RecordsEnd`. It gives up if those are inconsistent with the reply size. It also stops at the first batch whose length is too small to reach the covered region or would run past the records end. A cut-off or garbled tail simply stays unsealed. The loop needs at least `kBatchHeaderBytes` left before it reads a header, so it never reads out of bounds.

Resealing applies to only half of the damaged replies. The other half keeps checking the CRC-rejection path. Separately, the builder compresses batches with real codecs when the test target links them, and sometimes damages the compressed body before the CRC is computed. That sets `bodyDamaged`, and the run then treats the seed as damaged, since its output is unknown. The test should show that decoder promises hold for resealed replies.